When a program is ended in the middle of a save, its temporary file stays in the user's folder. A signal, a SIGKILL or a power loss can each leave a "tmp….tmp" file beside the document, and nothing ever removes it. Wanted: a signal that ends the program removes the temporary files of the saves still running. The next save of a target should clear the leftovers an ended program left beside that target, without touching a save that is still running. Saves into the program's private temporary folder should also stop paying for a disk sync they do not need.

Today SafeSave::open makes its temporary file with CreateUniqueFile in the target's folder, under the prefix "tmp" and the suffix ".tmp". commit calls FinishWritingFile, which always fsyncs, then renames the file into place, and it unlinks the file only on failure. discard unlinks it too. All of this runs only in the owning process. The signal handler removeAndEnd removes just the private temporary folder, so a save cut short by a signal leaves its file behind. After a SIGKILL nothing in the program knows the file ever existed.

The signal case needs a record that the handler can read without allocating or locking. I'll use a fixed array of slots, each holding an atomic state and a PATH_MAX buffer. Claiming a slot sets its state from 0 to 1 by compare-exchange, copies the path in, then stores 2. Releasing it stores 0. RemoveSaveTemporariesNow unlinks only the slots in state 2, so it never reads a half-written path, and removeAndEnd calls it before removing the private folder. If all the slots are taken or the path is too long, the save is simply not registered, and its owner still removes the file as before.

For files left by a SIGKILL, I'll name each temporary after its target: "tmp.NAME." plus the unique letters plus ".tmp". The next save of that target can then find its own leftovers and never touch files that belong to other targets, unless their names are cut to the same prefix. To keep the name within the folder's limit, I cut the base name against pathconf(_PC_NAME_MAX), allowing for the prefix, ten letters and ".tmp". The ten letters are an assumption about CreateUniqueFile that still needs checking against it, because the removal matches on that exact length. A running save flocks its file right after creating it. The sweep removes a file only when it can take that lock too, and only when the file's mtime is at least two seconds old, which covers the moment between creating the file and locking it. The sweep opens each file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and compares the inode and device again with fstatat before unlinking. That way a name swapped in the meantime is left alone, and a pipe or link never stalls or misleads the sweep.

The lock has to last until the rename, but FinishWritingFile closes the stream. So commit keeps a dup of the descriptor (F_DUPFD_CLOEXEC), which holds the flock, and closes it only after the rename and the release of the slot. commit and discard both release the slot, and a failed commit still unlinks the file.

Files in the private folder go away with the program, so a sync there is wasted. FinishWritingFile gets a sync flag that defaults to true. SafeSave sets durable_ from a new IsInPrivateTempFolder, and it sweeps only for durable targets. CreatePrivateTempFolder has to record privateTemp.path before it writes its owner file; otherwise that save would not know it is private.

Tests should pin down several cases. An old unlocked file matching the target's prefix is removed by the next save. A locked file, or one changed within the last two seconds, survives. Files for other targets, or of other lengths, are untouched. Very long target names still save. A save in the private folder works without the sync. The slot is freed after both commit and discard.